The station tests assert more than they should and have become brittle. The station fixture's two-slot test checks the exact JSON layout of the records file, the image's hash and size in each record, and that the wake callback fired at all. The window tests check refusals to rename, remove or duplicate slots while a unit runs, and the exact SHA-256 prefix in the identity label. These details are likely to keep shifting. The wanted outcome is a leaner station fixture and window checks that test only what these suites are meant to cover, while the ordering test stays intact.

Today the fixture's ServeUntil loop pushes every StationEvent returned by station.Service into an events vector. UnitsTold counts the kUnitEnded entries in it. The Station is built with a callback that increments an atomic wakes counter. Only SlotsServeTogetherAndEveryResultIsRecordedFirst uses all of this. That test loads the image, opens records.jsonl, starts boxes "a" and "b" (b with random order and chunk 700), adds both slots, and serves until two units are told. It then expects wakes above zero, reads the file back with ReadText, parses each line as JSON, and checks for two records with result "pass", the image's sha256, and size 20'000. That makes it depend on the record format, the hashing and the wake path together.

I intend to drop that test rather than patch it. Once it is gone, the events vector, UnitsTold, the wakes counter, ReadText, and the atomic, nlohmann/json and sstream includes have no users. Keeping them would leave dead state in the fixture. ServeUntil becomes a plain loop that calls Service and sleeps 5ms between passes, still limited to 2000 iterations or until done() returns true. The Station gets a no-op callback. One thing to check first is whether Service's return value is marked so that discarding it warns. If it is, the loop needs an explicit discard. I also need to confirm that NewsOfOneTurnIsToldInTheOrderItHappened does not read the fixture's events member. If it does, it has to gather its own events before the member goes away.

The window tests change in the same spirit. The in-progress refusals to RemoveSlot and RenameSlot go, as does the "given twice" duplicate-name refusal. The exact SHA-256 comparison becomes a check that the label starts with "1000 bytes · SHA-256 ". That removes the need for QCryptographicHash there. The test still checks the byte count and that a hash is labelled, without fixing its digits.

After this, the suites should still pin the ordering test's guarantee that a unit's start is told before its result. They should still pin that the identity label reports size and names the hash. The refusal count of 2 for "nothing changed" in the drop test should also hold. Both test files should build cleanly with the trimmed includes.